Installations set up before the policy history and send ledger tables existed do not have those tables in the local QalMotor database. After an upgrade, amending and sending cannot work unless qalmotor-setup is run again. The program should supply the missing tables itself at start. It must not touch existing data.

Today the TDm constructor opens each aliased database and turns a DbError into a RefusalError carrying a Thai message. It then registers field type hints and creates the datasets. Nothing checks whether Database2 actually holds POLICY_HISTORY and SEND_LEDGER. An older installation therefore starts cleanly and only fails later, when amending or sending touches those tables. The fix belongs in the constructor, once the databases are open. The Schema layer already has createMissingTables and createMissingIndexes, so I follow their pattern: skip a table that already exists, run its DDL in the connection's dialect if it is missing, and return the names created. I don't reuse the full createMissingTables, because only these two local tables are wanted here.

A DDL failure has to surface the same way an open failure does. So I wrap the call and convert a DbError into a RefusalError with its own message about preparing the history tables. The call also has to be idempotent, so that every normal start is a no-op. A test should drop both tables from a fresh installation and insert an AGENT row. It should then build a new TDm and check three things: both tables exist again, the row survives, and a second call creates nothing.